Every network evaluation turns its raw output into a centipawn score with an exp and a log, which costs time on a very hot path. Scoring should get cheaper while giving exactly the same integer score as today for every possible output.

Right now nn_evaluate_with computes p = net_probability(out), stores it in the workspace as lastP, and then scores it with net_score_from_probability, which takes a double log of 1/p - 1. The score is a non-decreasing step function of the float output, clamped to ±1919, and it saturates well before ±16. So I can find, once, the least output that reaches each score. I bisect over the floats, using an integer order in which negative floats count downwards. Then scoring becomes a guess of out times 500/3 followed by a short walk along the table. I don't want to approximate the math with a faster exp, because it has to match bit for bit. I'll build the table lazily through a function-local static.

Outputs outside (-16, 16), including NaN, fall back to the direct path. Since the workspace no longer needs p, it stores lastOut, and callers can recover the probability with net_probability. Any readers of lastP still need a look. A test should compare net_score against net_score_from_probability(net_probability(out)) across the whole range, and especially around each step and at ±inf and NaN.